The WAV byte-writing helpers are confusing. A function named for 32-bit values also takes a byte count, and the 16-bit writer goes through it with a width of 2. I want each helper's name to match exactly what it writes, and the output to stay byte-for-byte the same.

Today `append_u32` takes a `bytes` parameter that defaults to 4 and writes that many little-endian bytes of `value`. `append_u16` calls it with 2. So a caller can ask the "u32" writer for any width, and the 16-bit path hides behind a misleading name. The byte-shifting loop is correct. Only the naming and the defaulted width are the problem. I could drop the parameter and duplicate the loop in both writers, but keeping one general routine avoids that repetition. So I move the loop into `append_little_endian` with an explicit, non-defaulted width. `append_u32` passes 4 and `append_u16` passes 2, and both no longer take a width.

Behaviour must not change. Writing the low `bytes` bytes, least significant first, stays identical for both widths. I still need to check whether any other caller in this file passes a third argument to `append_u32`, because that call would stop compiling. A test should pin down the exact bytes of a generated WAV header, especially the 16-bit fields and the 32-bit sizes and rates.